Adding a row to the work table goes field by field today: a blank record is appended, then each non-blank value is stored with its own call. This is slow when many rows are added. The work areas should be able to append a whole prepared record in one step, with the same error reporting as appending a blank one.

Today Workareas::append_blank fetches the current table and, if the slot is empty, sets error_ to "no table is open in slot N" and raises net_err_. Otherwise it sets net_err_ from the table's append result and copies last_error() on failure. The table layer is gaining append_record, which takes the full field bytes, and the row-append code that fills the work table will call it through Workareas. That wrapper needs exactly the same bookkeeping. Rather than copy the no-table check and the flag handling, I move them into two private helpers, table_to_append and appended, and have both append_blank and append_record use them.

One edge case needs care. With no table open, the helper has already set net_err_ and error_, and the short-circuit has to skip appended so the "no table" message is not overwritten. An append must still clear or set net_err_ as before. Tests should check that append_record with no open table fails and raises the flag. They should also check that a wrong-length record fails with the table's error text and appends nothing, and that success clears the flag.